The background reader can only read a catalogue from a file. It opens its own SQLite connection from a file name and drives SQLite directly to take its snapshot, interrupt the read and end it. So a catalogue served by a database server cannot be read in the background. The reader should work over any catalogue connection while keeping the same one-moment snapshot and cancellation behaviour.

Today the BackgroundRead constructor takes a file name, calls engine::open on it and runs "BEGIN; SELECT count(*) FROM sqlite_master" so that its first read takes the shared lock and fixes the snapshot. The destructor calls sqlite3_interrupt on the raw handle, and run() ends with a raw sqlite3_exec of "ROLLBACK". All of this assumes SQLite, and the file name assumes the catalogue is a file. Other code is already moving to an engine::Database abstraction, with an engine::DbHandle that exposes beginSnapshot, rollback and interrupt. So the reader should take a ready connection rather than open one itself. Whoever creates it then supplies its own connection to the catalogue, whether that is a file or a server. I also drop the sqlite3.h include.

Inside, the snapshot starts with db_->beginSnapshot(), the destructor calls db_->interrupt() while stop_ is set, and run() finishes with db_->rollback(). readRows now needs the database as well as the prepared select, so I pass db_.get() to it. Callers that still pass a file name must open the connection first, and readRows' signature changes with this. The connection must belong to this reader alone, because the snapshot transaction lives on it. A test should check that a write made after construction stays invisible to the reader, and that destroying the reader mid-read stops it and releases the transaction.